The verified bilinear resize path for 3-channel images is slower than it needs to be. Each output row makes two full passes over its bytes: one writes every value the fast way, and a second recomputes the same product just to spot the few values that sit near a rounding boundary. The horizontal pass also multiplies each source index by 3 for every row. I want this path faster with byte-for-byte identical output. It is the accuracy-guaranteed resize, so any change to its results, including the exact fallback and saturation at 255, is not acceptable.

Right now `resizeBilinearVerified` builds weighted sums for an upper and a lower source row with the `horizontal` lambda. That lambda computes `row + ax.low[x] * 3` and `row + ax.high[x] * 3` for every output column of every row it processes, even though these offsets depend only on x. The vertical stage then walks the row twice. The first loop computes `l[i] * w1 + u[i] * w0`, rounds with `kVerifiedHalf`, shifts by `2 * kVerifiedBits` and clamps to 255. The second loop recomputes the same `v`, checks whether its fractional part lies within `kVerifiedWindow` of the half point and whether the integer part is below 255, and if so overwrites the byte with `exactBilinear`. That is two trips through `lowerRow`, `upperRow` and the output row, and the multiply-add is done twice.

I fold both steps into one loop. I compute `v` once, write the rounded and clamped byte, and then run the boundary test on the same `v`. The test stays exactly as it is: the masked subtraction compared against `2 * kVerifiedWindow`, plus the `< 255` guard on the integer part. The exact path still runs after the fast byte is written and overwrites it, so the final value of every byte is unchanged. I wrap the condition in `__builtin_expect(..., 0)` because the fallback is rare and I want the common path laid out straight.

For the horizontal stage I precompute `left3` and `right3` once per call, outside the row loop, and reuse them for every row. An alternative would be to change `BilinearAxis` to store offsets already multiplied by 3. However, `exactBilinear` and probably other callers take `ax` and expect plain column indices, so a local table is the less invasive choice. The products are bounded by source width times 3, which fits in `int` for any image the `Mat` row pointers can address. `__builtin_expect` ties the code to GCC or Clang, which probably matches the rest of the build, but I should confirm there is no MSVC target.

Tests should compare the output of this path against the exact per-pixel result across many scale factors. They should include images of bright values near 255, where saturation and the `< 255` guard interact, and ratios that put values right on the rounding window. Output widths of 1 and upscaling where `low` equals `high` are worth covering too. Any existing golden-output tests for this path must still pass unchanged.